Sprite batches whose every vertex is opaque white still go through the full tinted sprite shader. Every fragment pays for interpolating the vertex colour and multiplying by it, even though the result is just the texture. On a software rasteriser that is wasted per-pixel work. Such batches should draw with a texture-only program.

The built-in shader table has a textured program without colour, ShaderPositionTexture, and the renderer's sprite path uses the colour-tinted, no-MVP vertex stage, ShaderPositionTextureColor_noMVP. Nothing pairs the no-MVP vertex stage with a texture-only fragment stage. So the renderer cannot switch an all-white batch to something cheaper. I am adding a separate accessor instead of a new table entry. This program is not one of the cache's programs and nothing asks for it by name, so growing the type range would touch everything indexed by kBuiltinProgramCount. The fragment source reuses the ShaderPositionTexture pieces with lowp precision, so output precision matches the existing sprite program. The fragment string lives in a function-local static, which keeps c_str() valid for as long as the static BuiltinShader points at it.

The renderer side marks a batch untinted only if every command in it filled opaque white. It compares colour bits in Color4B byte order, so endianness does not matter. A test should check that a batch mixing one tinted sprite with white ones still uses the tinted program. It should also check that the untinted program's output matches the tinted program with a white colour.